The Ctrl+Tab / Ctrl+Shift+Tab handling that takes the focus out of the record grid is split into a key test and a separate leave call. Every caller must pair them and work out the direction itself, so that logic is duplicated. Callers should make one call instead.

Today TRecordGrid exposes a static IsLeaveKey, which is true for Tab or Backtab with Control held. It also exposes LeaveGrid(bool Forward), which walks the focus chain to the next focusable widget outside the grid in the same window. Both the grid's keyPressEvent and the editor's event filter call IsLeaveKey and then repeat the same expression for the direction: Tab without Shift means forward. Two copies of that rule can drift apart. I am folding both into one member, LeaveOnKey. It returns false for any other key, and for a leave key it moves the focus and returns true.

One edge case needs care. If the walk finds nothing else to focus, the key is still consumed and the method still returns true, as the early return did before. Backtab (Shift+Tab) still goes backward. Both callers shrink to "if LeaveOnKey, consume", and keyPressEvent otherwise falls through to QTableView. A test should pin down both directions, from the grid and from an open editor, and check that plain Tab still reaches the table.